When the file opener refuses a path because of a link, the error carries only text and no system code, so callers cannot tell a link refusal apart from other failures without parsing the message. A missing folder on the way is also reported against that intermediate folder. If something other than a folder stands there, the code is "not a directory" instead of "path not found". Link refusals should carry a distinct, stable code while keeping their explanatory message. A missing or non-folder step should report the full requested path as "path not found", consistently.

Today every Link refusal in this file builds its error as Error(linkText(path, why)). That covers a folder step that leads nowhere or reaches something other than itself, a file that resolves elsewhere, a listed name that opens to nothing, and a creation that collides with a dangling link. The text says well what happened, but the error gets no code, unlike the fromWin32 errors around it. A caller that decides by code, such as a lock taker checking for a sharing violation or a record reader that wants to treat a link specially, gets zero. It can only match on the message, which is fragile.

I want one code that means "refused because of a link" and nothing else. The header will export it as kLinkRefused, set to ERROR_CANT_RESOLVE_FILENAME, the system's "name cannot be resolved", which fits a link that leads nowhere or elsewhere. To keep the many call sites from drifting, I'll add a small helper, linkError(path, why), that wraps linkText and attaches that code. Every Link refusal in openFolders and open then goes through it. Attaching the code by hand at each site is the obvious alternative, but there are about half a dozen sites and one would surely be missed.

While I'm in openFolders I'll fix the non-link failures on the way. A missing intermediate folder currently reports "open" against `at`, the partial path built so far. A non-folder at that step reports ERROR_DIRECTORY. From the caller's side both mean the requested path cannot be reached, so both will report ERROR_PATH_NOT_FOUND against f.path, the path the caller asked for. Reporting the full path matches what open itself does for a missing file, where it already uses f.path. The Failed branch for other NT errors keeps `at`, since there the intermediate location is useful for diagnosis.

Giving link errors a code has a knock-on effect. For any failure other than a sharing violation, StartLock::take prints systemErrorText(e.code()) whenever the code is nonzero and falls back to e.message() only when it is zero. With the new code, a link refused at the lock path would print the generic "cannot resolve" system text and lose the explanation of which link and why. So that check must also exclude kLinkRefused and use the message for it. Other callers that format errors by preferring the code over the message probably need the same look. I'll search for e.code() uses that feed systemErrorText. The header comment about what each Use does with a link should also mention the code, and it probably changes together with the new Record use, which refuses links like Read and CreateNew do.

Edge cases: the folder step can refuse for two reasons, a listed name that opens to nothing and a reached entry that isn't itself, and both must carry the code. The same goes for the CreateNew probe that finds a dangling link after a collision, and for the "not found although the folder is open" case after a creation attempt. Missing, Present and NotAFile outcomes must not pick up kLinkRefused. A caller should never be able to confuse an absent file with a link.

Tests should assert that each Link outcome's error code equals kLinkRefused and that its message still names the path and the reason. They should check that a missing intermediate folder and a regular file standing where a folder is expected both yield Outcome::Missing, ERROR_PATH_NOT_FOUND, and the full requested path in the message. A lock taken through a link should still print the link explanation rather than the generic system text.